When the data option points at something that opens but cannot be read, such as a directory, the read failure goes unreported. The data is treated as empty and a confusing parse error follows. The user should instead see the "could not read" message with the real system reason.

Today `readDataOption` opens the path with `std::ifstream` and pulls the bytes through `istreambuf_iterator`, then checks `file.bad()`. The iterator stops at the first failed `underflow` and treats it as end of stream. So a low-level read error, for example EISDIR when the path is a directory, probably never sets badbit. We end up passing empty or truncated bytes to `readMeasuredData` and report its error instead of `unread(errno)`. iostreams also make no promise about leaving a meaningful errno after a failed open, so the reason text is unreliable.

I am switching to C stdio. `fopen` reports open failures through errno. A `fread` loop into a buffer followed by `ferror` separates a real read error from end of file. Adjusting the stream flags would not fix this, because the iterator hides the failure. The handle lives in a `unique_ptr` with `fclose`, so every early return closes it. `errno = 0` beforehand stays as it is. Tests should check three cases: a directory path gives the "не удалось прочитать" message, a missing file still does, and a normal file is read in full, including one larger than the buffer.